There is currently no way to tell how long a stream takes to start once play is requested. A benchmark needs the time from a play request to the first frame handed to the audio device. That number shows where start latency comes from and lets us track it.

Right now a Stream records how many device frames it has handed out (consumed_) and where that count started (base_). Nothing records wall-clock time, so start latency can't be measured without guessing from the callback index. I plan to keep two atomic steady-clock timestamps on the Stream. One is the moment play was requested. The other is the first time mix() actually adds frames into the accumulator. The read-back method returns their difference, or 0 while nothing has been mixed yet. Using atomics avoids taking the device lock, because mix() runs on the device callback and the request comes from the caller's thread.

Edge cases. A repeated play has to clear the first-mix stamp before it writes the new request time. Otherwise a stale value from an earlier play would be reported. mix() should stamp only when n is non-empty and the stored value is still zero, so silent callbacks don't count. ChannelPlay has to mark the request before the stream is added to the mix list. SdlAudioLib also needs a non-interface accessor that takes a handle, so the benchmark can read the delay. A test should check three things: the value is 0 before any frame is mixed, it is positive after playback starts, and it resets on a second play.